Closing the transport can hang when the close runs on its receive thread, or on the main thread inside a call that thread waits for, while another thread is stopping the receive thread. Such a close should not wait on that stopping thread.

StopReceiveThread already declines to join when it runs on the receive thread, or on the main thread within a call the receive thread waits for. But that check relies on the receive thread still being held in receiveThread_. That field is taken out by the one thread that stops it. Once another thread has taken it, a close on the receive thread can no longer see that it is that thread. It then waits for the stopper, and the stopper is waiting to join it.

I will have the receive thread record its own identifier in an atomic at the start of Execute. The atomic stays set after receiveThread_ is emptied. A const predicate will compare it with the current thread, or ask platform::RunsCallOf whether the main thread is running a call from that thread. Making it atomic lets the check run without taking lock_, which the stopping thread may hold. A default identifier means no receive thread has run, so the answer is false. Close paths that wait probably need to consult this predicate; that still needs a look. A test should close from the receive thread, and from a main-thread call it waits on, while a second thread stops it, and assert there is no hang.